Loading a data pool file can stall when a property entry declares zero columns but a very large row count. The loader should finish such an entry promptly instead of spinning through rows that hold no cells, so malformed or edge-case files cannot hang loading.

In ReadDataPoolFromFile, each property reads its column and row counts, checks the item count against uiCells, calls SetQuantity, and then walks every row and, inside it, every column to read the cells. When uiColumns is zero the inner loop never runs, but the outer loop still counts through all uiRows. The row count comes straight from the file, so a large value there means a long loop that reads nothing. uiCells is probably the product of the two counts, so the item-count check likely passes with zero cells and does not stop this.

I could reject such entries outright, but a zero-column shape may be legitimate, and SetQuantity already accepts those dimensions, so rejecting them would change which files load. Swapping the loop order would just move the problem to a zero-row entry with many columns. The narrowest fix is to make the outer loop condition also require uiColumns to be non-zero, so no rows are visited when there are no cells. Behaviour for any entry with at least one column stays the same. A test should load an entry with zero columns and the largest row count and check that it returns quickly with the declared quantity set, and that ordinary entries still read every cell correctly.